Restarting a level, or loading levels one after another, makes the poacher pool grow on every load, because each load adds its own batch of pooled poachers on top of what is already there. The pool should only ever hold as many poachers as the largest wave loaded so far needs. It should empty only when the poacher kinds are released.

Today `createInitialCreatures` calls `cPoacher::preallocate` with the larger of the wave's min and max counts, capped at `kMaxLivePoachers` and plus one. `preallocate` then reserves and pushes that many new poachers on top of whatever the pool holds. Every reload therefore stacks another batch, and nothing empties the pool until the kinds are released.

I will make `preallocate` mean "fill up to n". It returns early when the pool already has n or more, and otherwise pushes new poachers until the size reaches n. A later level with smaller waves keeps the bigger pool, which is harmless. The pool still empties only through `releaseKinds`.

At the call site I ask for `waveMaxCount` as it stands after loading, clamped at zero, and drop the old cap and the +1. The loaded MaxCount is already adjusted into the exclusive bound a wave's size is drawn below, so it is never smaller than a wave. I should check that nothing else relies on the old cap.

A test should load the same one-wave section several times with MinCount 1 and MaxCount 2, and expect 3 pooled each time. Loading with 5 and 5 should then give 5, and a following 1 and 1 should still leave 5. After `releaseKinds` the count should be 0.